The pixel storage of a background picture comes from an ordinary heap array. The fade's blur stack makes large pictures, and touching their fresh memory for the first time costs more than the blurs that fill it. Large pixel blocks should come from the platform's allocator for large, aligned blocks.

Right now GearBg::Create caps the pixel count so that 32-bit rows and offsets still work. It then allocates `new (std::nothrow) uint64_t[(count + 1) / 2]` into a `std::unique_ptr<uint64_t[]>`, which gives 8-byte aligned storage that `bits_` reinterprets as `uint32_t`. I want this storage to come from `plat::AllocateLargeBlock(size_t(count) * 4)` instead, held in a `plat::LargeBlock` member. The header then needs `platform/large_block.h`, and the member's comment should say "aligned" rather than "8-byte aligned". The count check above already bounds the byte size below `INT32_MAX`, so the multiply by 4 can't overflow `size_t`.

I'm relying on `LargeBlock` having `get()` and a boolean test like `unique_ptr`, and on the allocator returning empty on failure, so that `GEAR_E_BG_NO_BITMAP` is still returned. I still need to check that in the platform code. I also need to check how a zero count behaves, since the old code allocated an array of zero elements then. A test should check that Create still fails cleanly on oversized dimensions, and that pixels still read and write correctly after it succeeds.